The mail panel can list the Receive Box and Send Box, but the New, Edit and Delete buttons are greyed out with a "Not available yet" tooltip. Double-clicking a mail does nothing. Users cannot read a received mail, write a new one, or remove mail they no longer want. New should start a mail in the Send Box. If no account is set up yet, it should open the account dialog instead. Edit and a double-click should open the current mail, shown in the right form for its box. Delete should remove the selected rows after asking for confirmation.

Right now the panel builds newButton, editButton and deleteButton, then disables all three and gives them a placeholder tooltip. The comment there says reading, writing and deleting come later with the mail window. The grids have no double-click handling. pageChanged only re-queries mailQuery with the receive or send SQL. The mail window (a modal dialog bound to mailQuery through a field binder) now exists, so I can enable the buttons and wire them to it. I'm also giving newButton the object name "Button51", which probably matches the form's original control name, as Button46 already does for Receive.

I'll put the panel-side handling in three methods, newMail, openMail and deleteMail, plus an event filter on each grid's viewport for double-clicks. I'm filtering on the viewport rather than connecting a view signal. The whole grid should react the same way Edit does, and returning true keeps the grid from starting an in-place edit of its own. Each window is shown through a small helper that records it in a QPointer before exec(). The panel then exposes mailWindow() so tests can reach the open dialog. The QPointer goes null by itself once the stack-allocated dialog is destroyed.

newMail first checks accountQuery. If it is inactive or empty, it opens the account dialog and stops, because a mail needs a sender. Otherwise it moves to the Send Box. If that tab is already current, setCurrentIndex would emit nothing, so I call pageChanged(1) directly to get a fresh query. Then it appends a row and sets KIND to "1" and FROM to the current account's USER. FROM stays empty if the account cursor has no record. These go in with setDefault rather than plain assignment. That way an untouched new mail is not kept when the window is simply closed, and the test newThenCloseLeavesNoRow should pin that down.

openMail calls edit() on mailQuery. On an empty list that begins a new mail. In the Send Box it shows the stored text. In the Receive Box it asks receivedMailView for the content and the mailbox directory. A Browser view opens the page file. Otherwise the decoded text is proposed as a default, only when it differs from the stored content, so nothing is written unless the user saves. All of this runs under guarded, and the window is shown only if that succeeded.

deleteMail reports "No records!" on an empty or inactive query. Then it asks for confirmation and removes the grid's selectedRecordRows from mailQuery, taking the grid from the active page. pageChanged also needs a change. If the frame closes the window while a row is still being edited, the re-query would silently drop it. So I call settle() first, which probably stores the row if it was changed and discards it otherwise. The test frameCloseLeavesTheRowInEditing covers the case where the row is left in editing.

The header needs the new public slots, the mailWindow accessor, the eventFilter override, the helper and the QPointer member. I also have to include mailreading.h, mailwindow.h and QEvent. Tests should cover: New with no account opening the dialog, New then Close leaving no row, Delete removing only the selected rows, the page switch listing one kind, and the choice of view for received mail.